When the app is launched from a desktop launcher, the launcher keeps showing a busy cursor or spinner until it times out, and the splash window may not get focus or be raised. The app should tell the desktop that startup has finished when its first window appears.

Right now main checks the display, joins the accessibility bus, builds QtArguments and the QApplication, sets the window icon, then shows a frmSplash and enters the event loop. Nothing ever reads the startup identifier that the launcher hands to the process. Nothing attaches it to the splash either. So the compositor or window manager never learns that the launch it is tracking has produced a window. The identifier probably arrives through the environment, as DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. I want to read it early, before joinAccessibilityBusWhenPresent and before QApplication is constructed. That way Qt or other setup cannot consume or clear it first. Then I tie it to the splash just before show(), so it is in place when the window maps.

I am putting this in its own unit, StartupNotice, instead of inlining environment handling in main. That matches how DisplayCheck and AccessibleWindows are already kept separate. Edge cases: when no identifier is present, the marking step has to be a no-op. When the identifier is consumed, it should probably be unset so child processes don't reuse it. Tests should cover three things. The identifier is captured when set. An empty value leaves the window untouched. Marking happens before the window is shown.